The consistency check finds missing rows and references, but it says nothing about values the stations cannot read or would misread. Examples are text or fractions in integer columns on SQLite, numbers outside what the program ever writes, ids too close to the 32-bit limit, and NULL time stamps. It also misses a journal brutto that differs from the measured gross weight, a measurement with two weighings in one bogie or axle place, and weighings filed under the wrong measurement. I want each of these reported as a fault, and repair needs the same findings so it can return stray weighings where possible.

Today `FindFaults` runs a fixed list from `Checks()`. Each query returns one row per fault, and its columns fill the `%1`, `%2` of a text line. That suits structural faults such as missing rows or ids, but not values. A SQLite column happily holds text or a real, a weighing type can be 7, or an id can sit just below the int32 ceiling. The station then fails or guesses, and the check stays silent. Because stations give new rows max(id) + 1, a stray huge id also blocks every later save.

For values I want a table of rules rather than another hand-written query per column. Each rule gives a table, a column, a range, whether NULL is a fault, and optionally the weighing type it is limited to, because `weighs.num` means 1..6 for a bogie (type 2) and 1..9 for an axle (type 3). I ask the database only for doubtful rows, one pass per table, with a where-clause built from the rules. On SQLite that clause adds a `typeof(...) not in ('integer', 'null')` term for the general rules. I then judge each row in C++ with the rule that fits its type, falling back to the general rule. So `Checks` and the new query builder need the connection, and I decide SQLite versus PostgreSQL by whether the driver is QPSQL. For ids, the ceiling is int32 max less a million. The message explains why, so nobody reads it as arbitrary.

Two small checks still fit the old query form. One compares the journal's brutto with the first type-1 weighing of its measurement. On SQLite I compare only when both values are stored as integers, so a text value is reported once by the value rules and not twice. The other reports a NULL `time_stamp` in measure and weighs. Doubled places go into their own query: per measurement, type and place (0 for the vehicle weighing, num otherwise), count distinct ids. Counting distinct ids means a row stored twice under one id is not taken for a second weighing.

Misplaced weighings are the subtle part. A station records weighings at most about an hour before the measurement it saves, and allowing a minute after covers a clock set back. I prefilter in SQL by comparing the hour prefix of the stamps, then parse the stamps at fixed digit positions without a time zone, since both stamps come from one clock. A weighing outside its own measurement's window is a candidate only if every measure row of that id fails to account for it, because duplicated measure rows exist. It also needs exactly one other measurement that its time fits. Time alone is not enough, because a measurement broken off and resumed later looks the same. So I flag a weighing only when its own measurement holds a second weighing in that place, or when the other measurement has no weighings at all.

Repair places these weighings back, so `MisplacedWeighings`, `WeighingsInPlace` and the record type have to be visible outside this file. Repair then moves a weighing only where the claimant's place is free. Unparseable stamps are skipped rather than guessed at. I de-duplicate by id and msr_id and sort the result by id so the output is stable.

Tests should pin down several cases. A text value in an integer column on SQLite is reported. num 7 is a fault for type 2 but not for type 3. An id above the threshold gives the max(id) + 1 message. A brutto that differs from the gross weight is reported, and a NULL time stamp is reported. Two weighings in one place give a single line listing both ids, while a duplicated row with the same id does not. A moved weighing is found when it is surplus or the claimant is bare, but not for a measurement that was simply resumed later, nor when two measurements fit the time.